When a reboot is requested and the session manager accepts the call but does not answer within the request timeout, we treat that as if nobody were there and go on to restart through logind. That is wrong. A slow answer usually means the session manager is still asking the running applications whether they may close, and logind would skip that step, so applications could lose unsaved work. A timeout or missing reply should be reported as a refusal, with the reason, just like any other error. Only a service or method that really does not exist should lead to the logind fallback.

Today `LinuxPower::reboot` sends the request to the session manager. When the reply is an error, it asks `NobodyAnswered` whether to fall back to logind. That list holds errors for a missing service or object (ServiceUnknown, NameHasNoOwner, Disconnected, UnknownMethod, UnknownObject). It also holds NoReply, Timeout and TimedOut. So a call that reached the session manager but ran past `kRequestTimeoutMs` is treated as unanswered, and we restart through logind. The session manager may be partway through asking applications to save and quit, and logind would not ask them at all. That is the bug. The fix is to take the three timeout-style errors out of the list, so those cases reach the refusal path and throw `PowerRefused`. I'm also rewriting the comment so the distinction is clear: a call that was taken but got no timely answer is not "nobody answered".

The refusal message is currently built twice, in `callAndWait` and in `reboot`, with the same concatenation of service, member, error name and message. Since more errors will now go through the throw in `reboot`, I'd rather have one helper, `refusal(call, reply)`, that returns the `PowerRefused`, and have both places throw what it returns. That keeps the two messages the same. I'm keeping `NobodyAnswered` as a list and not switching to a check on reply type, because the error names are what separate "absent" from "slow".

Other callers of `NobodyAnswered` may have relied on the timeout entries; that still needs a look. Tests should pin down three things. A reply with NoReply, Timeout or TimedOut from the session manager makes `reboot` throw `PowerRefused`, and its text carries the error name and message. ServiceUnknown or UnknownMethod still fall back to logind. A genuine refusal keeps its message format.